The set of signals blocked around every flush is rebuilt from scratch on each call, looping over every blocked signal every time. Since the set never changes, it should be computed once and reused, and this must still work when a signal handler asks for it.

Right now blocked_signal_set starts from an empty sigset_t and calls for_each_blocked_signal to add each signal on every call. It is called around every flush, so this work repeats even though the result is always the same. I want to cache the set in a constinit global with an atomic ready flag. Once the flag is set, the function returns the saved copy. A lock or a function-local static is out, because the function is marked signal-safe and a handler may enter it partway through the first computation. With the flag, a handler that sees it unset just computes the set itself. Each writer stores the same value, so a race between two writers is harmless as long as the flag is published with a release store and read with an acquire load.

The edge case is that a plain struct copy into blocked_set_made can be interrupted, so a handler could write over a half-written copy. That is fine here because every writer stores identical bytes, which still needs confirming against for_each_blocked_signal being deterministic. Callers should need no changes. A test should check that repeated calls return a set equal to one built fresh, and that the first call also returns the correct set.